Every screen and routine works out the paths of a project's files for itself. Some call small free helpers, and others glue the folder, a slash and a file name together. The Use485 flag in Config.cfg is read in two different ways in different places. Each project file should be named and located in one place, so callers cannot drift apart on names, separators or how the flag is parsed.

Right now frmConfig485 gets Config.txt from deviceParameterFile and Config.cfg from projectFilePath. It reads Use485 through isUse485On on ReadIni with kDeviceSection. It writes the flag with a hand-built {kDeviceSection, "Use485", "1"/"0"} entry. frmPlayerConfig reads the same flag by comparing ReadIni(..., "Config", "Use485", "0") to "1", and builds the report path as folder + "/" + name + ".htm". The save code builds that report path again with AddBackslash. So the rule for the same flag exists in two forms, and the report path uses two different separators. A single ProjectFiles object built from Project.ProjectFolder can own deviceFile, projectFile, report, use485 and the save. An entry helper, use485Entry, can give the write side the same section and key as the read side. I prefer a per-folder object to adding more free functions because the folder is given once and every name hangs off it. In the form, Salva still writes Use485 only when m_player.keepsUse485().

Callers in frmPanelExtra, frmTempiFade, frmPlayerConfig, the save job and the reopen tests all switch over. The tests should pin down three things: the paths each accessor returns, that use485 parses "1" as on and a missing value as off, and that reading the flag back after writing use485Entry gives the same value.